In the flow layout, an item whose ideal width is more than the row simply sticks out past the right edge, even when it could shrink. One example is a button with a very long brand name. Items that are allowed to shrink should be narrowed to fit the row, down to their minimum size, so nothing overflows the panel.

Right now `idealSizes` returns each shown item's `sizeHint` and nothing else. `setGeometry` and `heightForWidth` then place those sizes with `place`. A long label wider than the inner width therefore gets its full hint and spills past the right edge. `minimumSize` takes its widest value from the same hints, so the layout also asks its surroundings for that full width. I'll give `idealSizes` the row width. When a hint is wider than the row, the item's width becomes the larger of the row width and the item's own minimum width. Items that can't shrink still stick out, as the class comment already allows.

Narrowing an item may change its height, so if `hasHeightForWidth` is set I'll recompute the height from the new width. Both callers pass the inner width after margins are removed. `minimumSize` should then report, per item, the smaller of hint and minimum width. The class comment needs updating too. A test should show that a long-named row stays within the panel and that an unshrinkable item still keeps its width.